Library packages dropped onto a table that sits in a text frame's story do nothing today. The table's frame does not act as a drop target, so the drag shows no feedback and the drop lands nowhere. Users expect a table to take a drop the way the frame showing its story does. They also expect a locked story to block drops on its tables just as it blocks drops on the text frame.

In RegisterDragDrop, kPageItemDropTargetImpl is attached as IID_IDRAGDROPTARGET to spline, group, image, multi-column and vector graphic item bosses only. A table frame boss therefore never answers as a drop target. I'll add kTableFrameBoss to that loop. The braced list now mixes boss constants that probably don't share one type, so I'll wrap each in uint32 explicitly. Otherwise the initializer_list deduction for the range-for fails.

Lock handling also matters. IsLockedItem treats an item as locked if its own IItemLockData says so, or if it is a text frame whose story is locked. A table frame carries neither of those, so it would look unlocked inside a locked story. Rather than giving tables a lock of their own, I'll have IsLockedItem check for ITableFrame first and recurse on the frame from QueryTextFrame. A table then follows whatever the text frame that shows its story says. If there is no text frame, the table counts as unlocked. I need to include ITableFrame.h for this.

The page-drop tests should build a small table in the story, drag a package over one of its cells, and pin down that the drop is accepted. They should also check that locking the story makes the same drop refuse. It's probably worth confirming how the drop target resolves a table frame into a target ref before the test asserts on where the package ends up.